The level test for the Lizard codec only looks at the Huffman flag byte of each compressed stream from level 10 to 49. It never checks that those streams decode back to the input. Only one level of each kind gets a full round trip, so a broken block format at any other level could go unnoticed. Every level should be checked to write valid, decodable blocks, while the Huffman-only-from-30 expectation stays in force.

The loop in the Huffman test currently calls `compress(input, level)` for every level from 10 to 49 on 30000 bytes of text. It then only asserts that `stream[1]` is zero below level 30 and checks the Huffman case above that. Meanwhile `roundTrip` already does the full job: it compresses, checks that the level byte equals `lizardClampLevel(level)`, checks the size is within `lizardCompressBound`, and decodes into a room of exactly the input's length and one byte less. The cheapest fix is to run `roundTrip` inside the loop. I would not duplicate its checks or write a second loop that compresses everything twice.

`roundTrip` returns nothing, though, and the Huffman byte check still needs the stream. I'll add an optional `Bytes* written` parameter that defaults to null and is filled right after compressing, so existing callers don't change. Because it is filled before the `ASSERT_FALSE(stream.empty())`, the caller's own `ASSERT_GT(stream.size(), 1u)` still guards the byte read if roundTrip bails out early. The test name and comment should say it now covers validity at every level, not just the Huffman rule.